When the panel window is made taller, the listening-ports list stays at its fixed height, and the extra space sits empty below it. The list should grow to show more rows when the window gives it room. It should also shrink gracefully when space is short, instead of refusing to.

Right now the PortList constructor sets a Fixed vertical size policy. fitHeight() then pins the height with setFixedHeight(sizeHint().height()), and sizeHint fits the rows up to maximumListHeight. So the list can never be taller or shorter than its hint, whatever the window does. To let it grow, I switch the vertical policy to Expanding. In fitHeight I set only a minimum height, not a fixed one, and call updateGeometry so the layout picks up the new minimum. Keeping sizeHint as the preferred height means the window still opens at the fitted size.

I cap the minimum at a few rows (a new minimumVisibleRows of 3). That is rows times m_delegate->rowHeight() plus both frame widths, taken as qMin with the hint, so a list with fewer rows doesn't demand extra space. In the view, m_emptyState sits in the same layout, so it should also get Expanding; otherwise the empty state won't fill a taller window. A test should check that the list gets taller than its hint in a taller window, and that its minimum height is never more than its sizeHint.